When the CLI runs a command across every port at once (the --all runner), each command's output and diagnostics still go straight to standard output and standard error. Their lines interleave with no way to tell which port said what. Every line, warnings and errors included, should be routable so the runner can prefix it with its port.

Today Printer::Line writes text straight to stdout, and only JSON mode changes that. Diagnostics bypass the Printer entirely. RunLoadRgs and RunUpload call fprintf(stderr, ...) directly, and CliOperator::print clears the progress line and writes to stderr. So a runner driving several ports has nothing to intercept. I want one place per channel. Printer takes an optional sink, a std::function of (error flag, line), that captures both stdout lines and stderr lines. I am adding Printer::Error for stderr: it goes to the sink if one is set, and otherwise clears the progress line and prints and flushes stderr the way CliOperator::print did. The commands then call c.out.Error instead of fprintf, and CliOperator gets SetSink so its own prints can be redirected too.

Some edge cases matter. Line still drops text in JSON mode before it checks the sink, but Error must run in both modes, because the old stderr writes ignored JSON. With a sink set, Error must not touch the progress line. A test should pin down four things. With no sink, output and stderr match the old behaviour exactly. With a sink, nothing reaches the real streams. The error flag is set correctly. JSON mode still forwards errors while suppressing lines.